The chart code and drill-down decide which rows are results, subtotals or totals by reading each row's first-cell text. They also parse amounts back out of the formatted amount text. That makes them fragile to any change in labels or formatting. Row kinds and amounts should come from what the sheet's writer actually put in the rows. A host reading the sheet should see the same typed rows and exact sums.

Today ChartDataOfSheet counts a row as a result only when its first cell is all digits, via IsRunningNumber. AmountAt reads amounts back with ReadAmountText, a fast path for the texts FormatAmountText writes that falls back to ParseAmountText. This chart test file pins that fast path against ParseAmountText over many texts, including edge ones like "-0.00", ",123.00" and a full-width digit. Once the sheet model carries each row's kind and each cell's cents from the writer, ChartDataOfSheet can ask sheet.RowKind(row) and sheet.Amount(col, row) instead of parsing text. ReadAmountText then has no callers. It goes, along with its header declaration, and so does the test that compared it to ParseAmountText.

What matters now is testing the typed rows themselves. A test should check that every Result, Subtotal and Totals row carries cents equal to the database's own sums. Subtotals should carry their level, Other rows should hold no amount, and RowKinds should cover every used row. DrillLevelOfRow's tests should move to kinds and levels too.